Search boxes on the list screens run their query on every keystroke, so typing a name fires a database search per character and can stall the box while each one runs. The search should run only once the user pauses typing. Tests and screenshots still need results to appear at once.

Today each screen wires its search box's textChanged straight to its own search slot. Examples are Tfundinglib_Frames, TOfficeFramelist, ContractBatchFrame and both boxes on TOffice_assignmentFrames. Every character therefore triggers a query. Adding a timer by hand in a dozen constructors would copy the same logic many times. I'd rather put one helper in the shared Fields code next to digits and date, and have each screen pass a lambda that calls its existing slot. The helper owns a single-shot QTimer parented to the box. Each textChanged restarts the timer, and on timeout it reads box->text(), so the query always sees the latest text. Both connections use the caller's context object, so nothing fires after the screen is gone.

I want a 250 ms default that TALVORO_SEARCH_DELAY_MS can override. If that variable is set to 0 or less, the search runs synchronously at each change, with no timer, so tests and screenshot runs stay deterministic. I read the variable on every change rather than once, which keeps overriding it simple. The header also needs <functional> and a QObject forward declaration. Two screens still have to include Fields.h. A test should check two things. With the delay at 0, the search runs on each change. With a delay set, rapid typing yields one search with the final text.